The number-reading and integer-rounding helpers (ReadNumber, toInt16, toInt32) sit in the same general utility header as list styling, amount formatting and SQL procedure text. Code that only needs to parse typed numbers or round them to 16- or 32-bit integers must pull in all of it. These helpers should be available on their own, with unchanged behaviour, so callers can depend only on what they use.

Right now this header declares ReadNumber, toInt16 and toInt32 next to StripeList, FormatAmount, PlainNumber and the sp_reindex statement builder. ReadNumber takes the longest leading decimal number with "." as the separator, so "1,500.00" reads 1, "abc" reads 0 and "1e6" reads 1. toInt16 and toInt32 round halves to even and throw OverflowError out of range, with -32768..32767 as the 16-bit bounds. I'm moving these three into their own NumberText.h. Files that only convert numbers, like the Recordset source, can then include it in place of BasMain.h. I could have split out every number helper, FormatAmount and PlainNumber too, but that is a wider move, so those formatting helpers stay here.

So that current users of this header keep compiling, it includes NumberText.h itself. That means nothing that used to reach ReadNumber or toInt32 through it breaks. The definitions have to move to a matching source file. The build probably needs updating too, and I still need to check every caller. Tests should pin down the existing behaviour: the ReadNumber examples above, halves rounding to even, and OverflowError just past each bound but not at it.